When an update is killed mid-change it leaves the table's rollback journal behind, and the next open applies it blindly. If the user has meanwhile copied a backup over result.dbf, or the journal sits beside a different table, that open "rolls back" bytes that no longer belong there and quietly damages the table. A journal should be applied only when it provably belongs to the table as that process left it. Otherwise the table should stay untouched, the journal should be kept aside rather than lost, and the user should be told. Journals should also follow symbolic links to the real file.

Today `Journal` keeps only the original bytes of each range and the table's old size. `save(pos, len)` reads what is there now, and `recover` puts those bytes back whenever a whole journal is found beside the path. The only check is a 32-bit FNV checksum over the journal itself, which proves that the journal is intact but not that it matches the table. `pathOf` just appends "-journal" to whatever path it is given, so a table reached through a symlink gets its journal beside the link. This is the cause: nothing ties the journal to the file it was written for. A `cp` of a backup keeps the inode, truncates and rewrites the file, and the stale journal then overwrites good data.

I want the journal to carry enough to recognise its table. The head gets the file number, plus a flag saying whether that number is the file system's own, and the tail gets the size after the change. Each range records a hash of the new bytes for every piece that falls within one 512-byte block. Recovery then requires the same file number, a size between the old and the new (never more than the new), and every piece holding either its old bytes or its new bytes by hash. The size bound allows an append cut short by a kill. Checking piece by piece matters because a power loss can tear a write at a block boundary. A mixed table is legitimate, but a piece that matches neither version is not. The checksum widens to 64 bits, and the magic moves to version 02 so that old journals fail the checks instead of being misread.

Tracking the file number alone would not catch a restored backup, because `cp` keeps the number, so the content hashes are the real test. To have those hashes, `save` must take the bytes about to be written, not just a length. To make sure the hashes match what really lands, writes should go through the journal as well, with a new `put` that keeps a digest of what was written to compare against the planned one. `finish` rolls back and raises when the two differ. Callers that wrote to the table directly and called `save(pos, len)` need converting, and anything that used `pathOf(QString)` needs to pass the open `File` instead. Journal creation must refuse to follow a link. A `pending` query lets callers see that something occupies the journal's place.

When a journal fails the checks, I rename it to "-journal.not-applied-<time>" rather than deleting it, so nothing is lost. The user is told through a notice hook that the GUI can route to a message box and that otherwise goes to stderr. The work then carries on, with no error raised. Rolling back must stay idempotent: rewrite every range's old bytes and cut the file to the old size. A kill during recovery then leaves a table that still passes.

Tests should pin down the backup case: kill an update after the journal is written, copy the backup in place, and then open. The open must succeed with the table byte-identical to the backup, the journal gone from its usual name, exactly one copy kept aside, a notice on stderr, and later updates working. Journals built to look valid but with wrong content, an oversized claimed table, or placement beside another table of the same layout should all be kept aside as well.